The kit fails to build wherever SDL is configured without X11 support, such as Windows, a browser build, or an SDL built without the X11 driver. The check for whether a window manager runs on the X display should only exist where X11 can exist. Everywhere else the kit should assume the system grants focus and fullscreen. The code comment should also explain why the check is needed at all.

Today windowManagerRuns always asks SDL_GetWindowWMInfo for the window. It bails out unless the subsystem is SDL_SYSWM_X11. Otherwise it loads libX11 through SDL_LoadObject, looks for _NET_SUPPORTING_WM_CHECK on the root window, and then unloads the library. The middle of the function probably reads the X11 members of the SDL_SysWMinfo union. Those members only exist when SDL's config defines SDL_VIDEO_DRIVER_X11, so on other targets this code probably fails to compile. The runtime subsystem check cannot fix that, because the compiler still sees the code.

I wrap the whole body in a preprocessor test on SDL_VIDEO_DRIVER_X11. Without it, the function returns true and casts window to void to avoid an unused-parameter warning. True matches what the function already answers for non-X11 subsystems and for an unreachable libX11. Those paths stay as they are.

The comment should now say why the answer matters. SDL reports focus and fullscreen as granted even without a window manager, so the kit must place the window itself and distrust X focus. Callers probably need no change. The test is simply a successful compile and link on a target without X11, where the function returns true.